The receivables list ("/Contasr") needs a second page selector: the settled instalments of a document search should page on their own, with their own page number. Today the page selector can only write the PAGINA field of the GOPAGE form, so a second selector on the same page would collide with the first.

Right now `TwMain::SeletorPagina(registros, paginaAtual)` builds a SELECT that is always named PAGINA. Its onchange disables and submits `document.GOPAGE`. That works while a page has only one paged listing. The settled-instalments table in the receivables screen now gets its own count from SQL and its own page, kept in PAGINAREC. Its selector has to post that field, and probably from a different form, so that it does not overwrite the open instalments' PAGINA. I could copy the HTML building into the receivables code. Instead I'll give `SeletorPagina` two optional parameters, `campo` and `formulario`, defaulting to "PAGINA" and "GOPAGE". Existing callers then produce exactly the same markup, and the overload taking a query keeps forwarding unchanged.

The form reference is assembled once as "document." plus the form name and used both for `desabilitar` and for `.submit()`. `FormPaginas` must also carry PAGINAREC as a hidden field, so that each selector keeps the other's page. A test should check that the default call emits NAME="PAGINA" with document.GOPAGE, and that a custom call names both the given field and the given form.